Settings reads contend badly under load. About a hundred SMTP sessions plus the queue runners each read settings dozens of times per message. The SQLite settings pool has a fixed set of connections, so callers wait behind each other. The pool should serve heavy concurrent reads without making callers queue.

Today SqliteSettingsDb::Open calls ::sqlite::Pool::Open with PoolSize(), which is the larger of kPoolSize (5) and the hardware concurrency. The pool opens exactly that many connections up front. When all of them are leased, Take waits on the condition variable until one is given back. With far more readers than connections, every handover costs a wake-up, and a holder that has lost its CPU stalls everyone behind it.

Simply raising PoolSize would open many idle connections at startup. I prefer that Take opens a new connection on demand when none is idle, up to a bound, and waits only at that bound. The bound is kPoolConnectionsPerCpu times the hardware concurrency. I use std::max(1, ...) because hardware_concurrency can report 0. Opening a connection means running the prepare function outside the lock, with its slot reserved in size_ beforehand. If the open fails, the slot is released and the caller falls through to waiting. If the pool closed meanwhile, the new connection is closed and the caller gets none. Size() then has to take the lock. A test should check three things: growth runs the prepare step each time, the only wait comes at the bound, and connections that come back are reused rather than opened again.